The job list reads source tags itself: it calls the Ogg, MP3 and WMA readers directly whenever a file is added. That ties the core adding logic to the tag units, and a file cannot be added without them. The job list should keep working without tag reading, and whoever wires the application should decide whether tags are read. If nothing supplies tag reading, rows should keep their file names and carry no tags.

Today `admitFile` appends the row, then inside its try block calls `readSourceTags(path, way)`. It copies the tags into the row and replaces the caption when the read gives one. Only after that does it open the reader to measure the file. Because the job list calls `readSourceTags` itself, the joblist layer depends on the tag readers. The conversion side has the same coupling with piece tagging. I want the job list to hold a `std::function` hook, `readTags`, next to `stopPreview`, and to call it only when it is set. I choose a hook over an interface class because `stopPreview` already works this way.

The hook still runs inside the same try block. The readers' errors (OggTagError, Id3Error) therefore still reach the existing handling as before. When the hook is unset, the row keeps its file-name caption and default tags, and measuring goes ahead. The reader implementation moves out to the commands layer, and the header keeps only the `SourceTags` struct. The include of `SourceTags.h` in this file goes away, and the JobList header probably needs to supply that type instead. A test should pin two things: with no hook, a row is admitted with its file name and no tags. With a hook that raises, the add fails the same way a reader error did before.